The recall-menu tests duplicate things other design-file tests already state. The short-form file text and the long run of field checks on what it gives a design are repeated in more than one test file. The empty-listing test also checks the screen one row at a time. When the short-form expectations change, every copy has to be updated by hand, and copies can drift apart. The wanted outcome is one shared description of the short-form file and its resulting fields, and a screen check that compares a whole block of rows at once. This keeps the tests consistent and easier to read.

The recall test that takes diameters from DIA and keeps ZCHAR writes the short-form line " 10 20 0.85 0.1 400 8 50 500 2.5\r\n" inline. It then checks eleven fields one by one: F1, FH, TAU, SIGMA, BL, N, D[1], L[1], DIA, DIAF and DIAR. The design-file parsing test feeds the same line to parseDesignFile and checks a smaller set of those fields. The two tests describe the same file, but each has its own copy. I move the file text and the field checks into the shared header that already provides exampleDesign. I use the full eleven-field version so both tests check the same thing. That header needs gtest included so it can hold EXPECT_EQ calls. A helper is better than a fixture, because the two callers are a TEST_F and a plain TEST.

Each test still checks what differs between the two cases. The recall test expects ZCHAR 100, TITLE "OLD" and HAVE_PARAMS. The apply test expects ZCHAR 123 and an untouched D[2]. Because of that, those checks stay inline next to the shared helper call. I also keep the EXPECT_FALSE on LPD_FORM in the recall test, since it is about session state, not the file.

For the empty-listing test, I replace the six separate row checks with one comparison of tc.rows(1, 6) against a vector of the same strings in the same order. That is a blank line, "No more LPA files found", two blank lines, the prompt echoing NONE, and "NONE.LPA". A failure then shows the whole block, and a row that shifts is easier to spot. I still need to confirm that rows takes an inclusive range and returns a vector of strings. The other checks in that test, including that LPD_FORM stays true after the recall, stay as they are. None of this is meant to change what the tests cover, beyond the apply test now checking all eleven fields; they should pass exactly as before.